The set, delete and get commands each open the file and move to the requested record on their own, with each one building its own "file: record N" text for error messages. Delete even builds that text twice. I want one common way to open a file at a 1-based record so these commands behave alike and report problems with the same wording, and so future record-level commands reuse it.

Today RunSet, RunDelete and RunGet each call OpenFile with a records count they never use. Each then moves the session with MoveTo and, on a negative position, calls session.Fail with a location string made from the file name and Record(arguments.record). RunSet and RunGet keep that string in a local where for later failures. RunDelete builds it again inline for the DeleteRecord failure. It is the same few lines three times, and nothing keeps the messages in step.

I'll add a shared helper next to OpenFile that opens the file, fills in where, moves to the record, and returns kExitOk or the status from Fail. I return where through a reference parameter rather than folding the later operation into the helper, because each caller still needs that text for its own SetField, DeleteRecord or Field failure. The helper writes "record " plus std::to_string. Record() probably produces the same text, but I need to confirm that so messages don't shift. where is only filled in once OpenFile succeeds, which is fine because callers return at once on any other status. Tests should pin the failure message and exit status for an out-of-range record on all three commands. They should also check that a failing delete still names the file and the record.